Sound and settings results are plain loose constants today: kSoundOk, kSoundNoDriver, kWaveInvalidFile and kSettingsOk. Nothing stops a caller from comparing one kind of result against another. Each of these should be a typed, scoped result that only compares against its own values. All callers and tests should keep their current behaviour.

Right now the sound device's Create, SoundBuffer::Load, the WAV Parse and the stream calls all return codes spelled kSoundOk, kSoundNoDriver or kWaveInvalidFile. Settings loading reports kSettingsOk in the same loose way. A sound code could be compared with a settings code, or with any integer, and still compile. I am moving the sound codes under one scoped enum, SoundStatus, with values like Ok, NoDevice and InvalidFile. Settings loading gets its own StoreResult. Keeping prefixed constants would still allow those cross-comparisons.

Because the enum is scoped, every comparison has to be rewritten. That covers the engine thread tests here, including the fixture's SetUp and the two-engine test, and also the device, render, wave-reader and stream tests, the delay tool and MainController::Initialise. The tests' own assertions cover the rename. One thing still needs a look: gtest has to be able to print the enum when an assertion fails, and it probably needs a printer or a PrintTo.